When the destination resolves to something that is not a regular file, such as a device like /dev/null, the write is refused with whatever complaint the folder check raises. The reported reason should be that the target is not a regular file. That is the real obstacle, and it is what the user needs to see.

In replaceable_target, the path is resolved through link_target, and an ELOOP failure is returned if that resolution fails. Next comes placement_refusal on the resolved path, which judges where the target sits, probably its folder. Only after that does replaceable check whether the thing at the target is a regular file. So for a device like /dev/null, a refusal from placement_refusal wins, and the error names a folder problem rather than the fact that there is no file to replace.

I plan to run the replaceable check before placement_refusal. Both checks stay, and both still refuse. Only the order changes, so the error reported for non-regular targets changes, and I'll leave a short comment saying why the order matters. When the target is a regular file, the folder check still decides as before. A test should aim at /dev/null, or another device in a folder the caller may not write, and expect the "not a regular file" failure rather than the placement errno.